In the modeler views, lamps can be seen but not selected or edited: clicking picks only objects, and a selected lamp looks the same as any other. Users need to pick lamps by clicking, see which ones are selected, and then edit or delete them.

Today this header declares ProjectScene, which fills the projected-point table, and ProjectedAt, which reads point k back from it. DrawScene draws the objects, then the lamps, then the scene's camera when asked, and only objects get the selection colour. The view's click selection probably works on object points alone, so there is no way to find where a lamp's mark lands on screen. Reusing the table for lamps would mix them into object point indices. A separate call is better: given a scene, camera, mapping and lamp index, it returns the lamp's window position. Like ProjectScene, it should bring the camera frame up to date first, so that a hit test made right after "Rotation" or "Zoom" does not use a stale frame.

The lamp dialogs, new lamp and delete lamp live in the main window. The view header's comment should now say that clicking selects objects and lamps. The view's click handler has to test lamps as well, and DrawScene must draw a selected lamp in the selection colour while leaving unselected lamps as they are. Tests should check that ProjectedLamp matches where DrawScene puts the lamp's mark, including after the camera changes. They should also check that a selected lamp is drawn in the selection colour and an unselected one is not.